At the desk, typing a name made only of apostrophes or blanks, such as ''' or ' ', yields an empty title key. The search then matches every title instead of nothing. Such input should report that no member or document has this name, in both the member/title field and the loan-by-title field.

In TraiterNom, when the name matches no member, the code builds cleTitre with Trim(core::CalculerComp(NomSaisi, 20, 1)) and passes it to search::RechercherTitre along with its length. PretParTitre does the same with CleTitreRecherche. If the input has only apostrophes or spaces, the trimmed key comes out empty. An empty prefix probably matches every title, so the user gets the whole catalogue instead of an error. The simplest fix is to skip the search when the key is empty and leave titres at 0. The usual "no match" path then runs, which I expect to produce the "No member or document with this name …" or "No document with this name …" message. I prefer this to rejecting the input earlier, because CalculerComp already defines what counts as meaningful.

The test should type both ''' and ' ' in the main field and check the exact error text each time. It should also confirm that a title, livre 10, is still available, so the failure is not caused by an empty catalogue. Then it should open member "mart" and try preter with ''' to check the "No document with this name '''" message.